Two problems with automatic backups. If the time of day is set back, backups stop until the clock catches up again, which could leave a claim without backups for hours. Also, when something at the autosave path is a symbolic link, the autosave writes through it into whatever file it points at. Backups should keep coming at their regular interval whatever happens to the wall clock, and the autosave should always write its own file at its own path.

Today `AutoSave` calls `claim.SaveXML(target.toStdString())`, and the writer underneath follows a symbolic link to its target. That fits the user's own claim file, but the autosave target is a name the program picks inside a folder others may share. A link there should be replaced, never followed. The writer layer is gaining a choice between replacing and following links. I pass the replace choice explicitly here, even though it is becoming the default, so the intent is visible at the call site. The user-driven save in `SaveForm` has to ask for Follow. `clsQX3Form::SaveXML` needs to accept the new argument.

In `AutoBackupTimer::Tick`, the wait is `m_stamp.secsTo(now) < kIntervalSeconds`. If the wall clock goes back, `secsTo` turns negative and stays under the interval until the clock has made up the difference. I don't want to try to detect a clock jump. Instead I time the interval on a monotonic clock: a `m_stampSeconds` member, set everywhere `m_stamp` is set, read from `Clock().MonotonicSeconds()`. I still need to check whether the clock abstraction already provides that and whether fake clocks in tests implement it. `m_stamp` stays as the first-tick marker through its `isNull` check. The stamping both before and after the attempt has to carry over to the new member. Tests should cover three things. With a fake clock whose time of day goes back, a backup still fires once the interval has passed on the monotonic clock. A symlink at the autosave target is replaced by a regular file. The file the link pointed at is left untouched.